Listener timings are bare doubles today, and only comments say they mean seconds. The rule sets are positional lists like "1.0, 1.0, std::nullopt", so it is easy to swap the character wait and the check wait, or to pass the wrong unit. The timings should carry their unit in their type, and each listener's rules should say which field is which.

Right now the maintenance listener builds its Ecouteur::Regles from six positional values. Two of them are 1.0 doubles for attenteCaractere and attenteControle, and nothing at the call site tells them apart. It also calls ecoute.Attendre(2.0) to catch a terminal's immediate ENQ. The Regles struct, AttendreCaractere and Ecoute::Attendre are all switching to Horloge::Secondes, so this file has to follow: Attendre(2.0) and the double fields will no longer match. I could just wrap each literal in Horloge::Secondes(...), and the EcouteurEnregistrement reply wait with kDelaiReponse takes that route. Here, though, chrono literals read better. So I add `using namespace std::chrono_literals` inside the namespace and write 1s and 2s.

I also switch to designated initializers, naming every field including .limite = std::nullopt. A swapped wait then shows up in review, and a missing field is at least easy to spot. The order has to match the struct's declaration order, or it won't compile. The values stay the same: 1 s for each character wait, 1 s for the check character, no limit, and 2 s for the ENQ probe. A test should pin down that the maintenance listener still answers an ENQ that arrives within 2 s with an ACK followed by ENQ. It should also check that listening with no limit runs until it is stopped.